Extraction jobs write their log one append at a time, and each Log call opens the job log, writes and closes it. A data extract that logs many lines pays for thousands of small writes. Logging during extraction should cost far fewer file writes. The finished log file must stay byte for byte the same, including where error records fall.

Today AppendToLogFile goes straight to WriteLog with append set to true, so every Log call from ExtractData, RunPass and the stored-row lookups becomes its own open, write and close. I want a scoped batch instead. An object raises ctx.LogBatchDepth while it lives. Appends to a non-empty path are collected in ctx.PendingLogText under ctx.PendingLogPath, and the outermost destructor writes them in one WriteLog call. Nesting has to work, so I keep a depth counter rather than a flag. Only the last batch to close flushes.

Ordering is what makes the bytes identical. An append to a different path flushes what is held first. CreateLogFile flushes before it truncates. ReportError writes its record straight to CurrentLogFile, so it needs to flush first too. I also cap the held text at 256 KiB so memory stays bounded. Flushing swaps the buffer out before writing, which keeps it from being written twice.

StoredRowIndex now takes an appendLog callback and a store accessor in place of the direct Log call and DataStoreClass reference, so ExtractionSession's constructor has to wire both up. Tests should check that the file is identical with and without batching. They should also cover nested batches, a switch of path, and an error reported mid-batch landing after the earlier lines.